In the HTML report, every row appears as its own table row and its own logo section, even when several rows belong to the same motif and hit the same sites. The page gets long and repetitive. I want the first row of each motif shown as its lead, with that motif's other rows folded under it.

Right now the HtmlSink builds one HtmlMotif per incoming row with its fields, pattern and logo elements. The row's motif number is dropped, so the page writer has no way to group rows. The record needs to carry the motif and whether this row leads it. The sink sees rows in order, so the first row of a motif is its best and becomes the lead. I keep a std::set<long> of motifs already led and mark a row as lead when the insert succeeds. Motif 0 means none was given, so every such row counts as a lead and nothing folds under it.

I do the grouping in the sink rather than in the page writer. That keeps the writer a plain renderer of lead and member flags, and the flag stays correct even if the rows are later sorted in the table. The writer then tags each table row with data-motif and a lead or member class. It also nests member sections inside a details element after their lead. The existing test that matches the closing bracket of a tr tag needs loosening now that more attributes follow. A test should check that a repeated motif yields one lead and folded members, and that motif 0 never folds.